The test fixtures and several sources are laid out by hand, so they drift from what the project's formatter produces. Running the formatter over them creates unrelated whitespace churn that hides real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file is a test fixture. In SetUpTestSuite it builds a test CA and two parties, s_inst and s_fund, with makeParty. SetUp points LANERIX_CERTSTORE_DIR at a stores directory under the temporary dir. The ops member is a gateway::TCryptoOperations that appends status text to the status vector. The code is correct, but its line breaks are hand-picked and do not match the formatter. The s_inst and s_fund initialisations go past the column limit. SetUp is a one-statement function spread over four lines. The ops initialiser is wrapped even though it fits on one line. The other touched files have the same kind of drift: concatenations break before the +, struct stat initialisers are not brace-laid, and one-line functions and constructor initialisers are packed differently.

The fix is to apply the formatter's output exactly and not hand-edit toward some preferred style. Whatever the formatter emits is what every later run will reproduce, including forms that look odd, such as `struct stat st` followed by an empty brace block on separate lines. Tokens must stay identical: the same spec arguments, the same setenv call, the same lambda. No behaviour changes, so no new test is needed. The existing receipt and registry suites should pass unchanged, and a repeat formatter run over these files should produce nothing new.